The client's delete guard keeps its own table of which tables and columns refer to each kind of master-data row. The server also needs to refuse deleting a row that is still referenced. It should apply the same rules as the client's pre-delete check. If each side keeps its own copy, the two will drift apart. The table of references should have a single definition that both use.

Today this client header defines the whole vocabulary of the delete guard. It declares the RefMatch enum (Number, Text, InTextList), the DeleteReference struct (kind, tables, column, match, also), DeleteKindMessage, and kDefaultDeleteMessage. The data itself lives in DeleteCheck.cpp in the client namespace. The server now needs to refuse the same deletes, and copying these types there would leave two definitions that can disagree. So the types, and the default message "该数据已被引用,不能删除！", move into a shared common/DeleteReferences.h under namespace qz.

Rather than rewriting every client use, I bring the four names into qz::client with using-declarations. DeleteCheck.cpp and its callers then compile unchanged. DeleteReferences() and the kind-alias lookup ("KH" to "CUST", "GYS" to "PUR") keep their client signatures for now. Whether the client's table data should itself come from the shared definition, or only the types, still needs a look in DeleteCheck.cpp. Either way the header comment should now point at the shared table.

A test should probably pin the server and the client to the same answer for a referenced row: the server refuses the delete, the client check refuses it, and both give the same message.